The CC, SysEx and MSB/LSB knob builders each repeat the same block: look up the parameter, load the bitmap, initialise a part-named value and attach a scaled knob. Fold that into one shared path so the three stay consistent and are easier to change.

Today createMsbLsbKnobControl fetches the parameter through factoryParam with a "msbLsbKnob " label and returns early if it is missing. It then loads the bitmap and calls InitDouble with partName, a step of 1.0 and getParamGroup, and attaches an IKnobMultiControl at the scaled position. createCCKnobControl and createSysExKnobControl do the same. The only differences are the label prefix and the step: the CC knob passes static_cast<int>(step), and the other two pass 1.0. Because of that duplication, a fix made in one copy can easily miss the others.

I'll add a private createPartKnob helper that takes the kind label and the step, and returns the attached control, or null when the parameter is missing. Each caller keeps its own ControlAction binding and link setup, and returns on null just as it does now. For the MSB/LSB knob I pass "msbLsbKnob" and 1.0, so the parameter name, range and label stay the same. I'm doing the same for the sending menus with createSelectionMenu. A test should check that the knob parameter is still initialised with the same name, range and step, and that a missing parameter still skips the action binding.